Session no longer takes a PaintState from outside. It now owns its paint state, window state and host, and the process-wide State() is gone. The tablet test still builds its own PaintState and hands it to the Session constructor, so it must follow the new ownership model to keep compiling and working.

At the moment the tablet test holds a unique_ptr<PaintState> and passes *st into Session(PaintState&). In cleanup it resets the session first and then the state. Session is being changed to have only a default constructor and to hold PaintState as a member that it reaches through state(). That means the test can't construct or own the state any more. I'll make st a plain, non-owning PaintState* that I take from session->state() right after the session is made, with a comment saying it belongs to the session. The rest of the test can keep using st-> unchanged.

The pointer's lifetime now depends entirely on the session. In Open, st has to be assigned again every time a new Session is made. In cleanup, st should be nulled after session.reset(), so that nothing reads state that has been freed. The canvas test already has the same treatment. Fields that moved to WindowState or to the surface, such as PickMode and DibHeader, would have to be read through session->windows() or canvas().Surface(). It probably still needs a check whether the tablet test reads any of them.